The frozen frame's file location, d:\DentalWorkDir\temp.bmp, is written out separately in the code that freezes the stream and in the code that keeps a frozen frame when the camera link drops. If one copy changes and the other does not, the kept frame is silently lost. There should be one shared definition of the path.

Right now FreezeStream builds its path from a file-local kTempBmp. It uses that path to write the BMP and also to name the file in m_strSnapshotError. KeepFrozenFrame, in the media file, reads a separate file-local kFrozenFrame holding the same string. It loads that with QImage, returns if the image is null, and otherwise marks the state Frozen and draws the frame on pane 1098. The two files only agree by coincidence. If the writer's path moves, KeepFrozenFrame finds nothing and quietly does nothing, and "Save Pic" loses the frame.

I'll put one inline constexpr next to LiveState in the live-view header, since both sides already depend on that header. Both anonymous-namespace copies go, and each use switches to the shared name. The error message should still read the same path. Other files that hard-code temp.bmp probably need checking. A test could freeze, simulate the link drop, and check that the pane shows the written frame.